When the scenario check window finishes a check and moves focus to the problem list, a screen reader user does not hear the overall result. The summary sits in a separate label that is never focused. When problems are found, the list speaks only the first problem. The verdict, meaning the summary or the "no problems" message, should be spoken as soon as focus lands on the list, without the user having to look for the summary label.

Right now Check() writes the summary into SummaryLabel and sets it as that label's accessible name. Only when there are no problems does it add a "Scénář je bez problémů: " item to ProblemList. Then it selects row 0 and focuses the list. The list's accessible description is fixed in the constructor to the Enter hint, and the tooltip copies whatever that description is. A screen reader reads the list's name and description when focus arrives, so the description is the natural place to carry the verdict. I build a verdict string: the plain summary when there are problems, and the "bez problémů" text (the same one added as the item) when there are none. On every check I set the description to the verdict, a period, then the hint.

Although the description now changes, the tooltip would not show a stale verdict even if it kept reading from accessibleDescription(), because the constructor copies that value only once, before any check. I keep the hint in one constant in an anonymous namespace and use it for both the tooltip and the static description in the constructor. This keeps the wording from drifting apart. A test should check that after Check() the list's accessible description begins with the summary, or with the clean-scenario text when the report is empty, and ends with the hint. It should also check that the tooltip stays equal to the hint alone, and that running the check again replaces the description rather than adding to it.